The test sources are getting harder to read and edit than they should be. Each file opens with a long list of per-class Qt includes that has to be extended whenever a test touches another class. Many single assertions, lambdas and argument lists are broken over several lines at an arbitrary column, which hides the actual expected values. I want each test file to pull in whole Qt modules. I want every statement kept on one line unless a trailing comment forces a break. The tests must behave exactly as they do now.

Today the widget-driven LON editor test starts with about twenty individual includes: QApplication, QCheckBox, QComboBox, QDir, QProcess, QRegularExpression, QTimer, QTreeWidget and so on. It then adds QtTest. The sibling test files do the same on a smaller scale. The model test adds QDir, the download test adds QDir and QFile, and the command-line tool test adds QDir, QFile, QProcess and QUdpSocket. Throughout these files, statements are folded at a fixed width. Long QCOMPARE calls split the actual value and the expected value onto different lines. The QStringList literals for row cells run over two or three lines. The whenModal callbacks for fSNVT and fImportXif sprawl vertically, and lonColumns and the row lambdas are wrapped mid-argument.

The cause is simply a per-class include habit plus a line-length limit applied mechanically. Neither buys anything in test code. The class list drifts every time a test reaches for another widget. The wrapping makes table-like data such as the expected grid rows and the LON.ini key list harder to compare at a glance.

For includes, I'll use module headers. The editor test takes QtWidgets, which brings in QtGui and QtCore, so QDir, QProcess, QRegularExpression and QTimer stay covered. The CLI test takes QtNetwork for QUdpSocket. QtTest probably drags in QtCore already, so the model test can drop QDir, the download test can drop QDir and QFile outright, and the CLI test can drop QDir, QFile and QProcess. That needs confirming by building each target rather than assuming it. I could keep the explicit lists and just prune them, but that leaves the same maintenance problem. Module headers cost some compile time, and that is acceptable for a handful of test executables.

For the wrapping, I'll join each statement back onto one line: QCOMPARE calls, QStringList literals, the lambda bodies passed to whenModal and QTimer::singleShot, the cli.start argument list, and the multi-part string concatenations. The edge case is trailing comments. In the fImportXif callback, the lines after the cmdSelAll click carry comments such as "the last NV stays out". In the slotOrder compose call, rows are annotated "device not in use" and "inactive". Joining past a // comment would swallow the code that follows it. So I'll join only up to the first commented line and leave the annotated lines as they are. Adjacent string literals in the deviceCount fixture can sit side by side on one line, because the compiler still concatenates them.

Beyond these files, whatever formatter configuration the project uses probably still wraps at a column limit. That needs a look, or the next format run will fold everything back. Other test files that follow the same include pattern may want the same treatment, but that can come later.

No test logic, expected value or data row changes, so no new test is needed. What has to hold is that every suite still compiles against the reduced includes. That means the editor suite, the model suite, the download suite and the pilmora CLI suite with its UDP poll case. Every case, including the data-driven ones like fieldChecksOnLeaving and menusFillTheSelection, must report the same pass count as before. A silently dropped statement after a comment would show up as a changed assertion count or a failure there.